The optimiser is gaining batched plan evaluation across SIMD lanes, but the variant-run test still only checks that the VGVC output files and console are identical between one thread and two. Nothing checks that evaluating plans in lane batches gives the same results as evaluating one plan at a time. That includes a batch that is only partly filled. The test should now compare one-plan-at-a-time output against every lane width the machine offers, on both one and two threads. It should confirm that the output files and console match, so that lanes can never silently change what the optimiser reports.

At present the test builds two OptimisationSetup objects from the same VGVC scenario lines, with both seeds switched on. It runs one on a single thread and the other on two. It then compares output_VGVC.out, opt_VGVC_plan.tpl, occu_VGVC.occ and ctmplot_1.plt after masking report times, and compares the console items. The optimise helper only forwards a thread count to RunOptimisation. RunOptimisation now also takes a maxLanes argument: 1 means one plan at a time, 0 means the widest the processor offers. The overload without it reads TALVO_LANES from the environment. So the existing test would run with whatever the environment picks and would never pin the one-plan path against the lane path.

I'll give optimise a maxLanes parameter that defaults to 0 and pass it straight through to RunOptimisation. Other callers of the helper keep compiling, and the default matches "widest available". For the reference run I use one thread and maxLanes 1, which is the plain evaluator. Then I loop over AvailableLaneKernels(), in lanes/LaneKernels.h, and run a fresh setup for each kernel.width. The loop is limited to what this machine supports, so the test can't request an instruction set the CPU lacks. Because the list comes from the processor, the test probably covers fewer widths on older hardware, and that is acceptable.

I could run every width on both one and two threads, but that doubles the runtime of an already heavy end-to-end test. Instead I alternate threads between 1 and 2 with `threads = 3 - threads`, so successive kernels land on different thread counts. Each width is checked once, and threading and lanes are both still exercised together. The old "one versus two threads" check is covered by this as well: the reference is on one thread, and at least some lane runs are on two.

The scenario has 8 individuals. That fills a batch of 4 or 8 exactly, but leaves most of a 16-wide batch empty. The partial batch is the edge case I most want covered, because unused lanes must not leak into costs or reports. I'll say this in a comment so nobody shrinks the population without thinking about it.

The assertion messages should name the file, the kernel name and the thread count, so a mismatch points straight at the width that diverged. The existence check stays on the reference setup, and the console comparison moves inside the loop, tagged with the kernel name. I'm renaming the test to VgvcFilesAreTheSameWithAnyThreadsAndLanes to match what it now pins down: identical masked outputs and console items for any thread count and any available lane width.